Naming a source encoding other than "auto" only works where the C library offers iconv, so the program cannot be built or used that way on Windows. Named encodings should work on every supported system, with the same errors for unknown names and undecodable bytes.

Today `Encoding::named` tests a name by opening an iconv descriptor from it to UTF-16LE. `Source` then runs the bytes through that same `Iconv` wrapper, growing the output on E2BIG and reporting the failing byte offset. It reinterprets the UTF-16LE result as QChars. Everything hangs on `<iconv.h>`, which Windows lacks, and the other Windows fixes landing alongside this show the aim is to build and test there. I'll move the conversion behind a small code-page module in basic/CodePage.h, with `known(name)` and `decode(name, bytes, &failedAt)` returning an optional QString. That keeps Source free of platform detail. It can still use iconv on Unix and the system's code-page support elsewhere, though I still need to decide how names map on Windows.

In the class, `Kind::Iconv` and `m_iconvName` become `Named` and `m_encodingName`. I also still need to check that the encode direction used for byte offsets goes through the same module. The error texts stay the same, including the "byte N is not text in X" message with its one-based offset, and BOM stripping stays too. Tests should pin an unknown name throwing SourceError, the failing byte position, and a BOM being dropped.